Undoing or redoing a change in a register window can crash the program. If that step finds its data file gone, it closes the window while it is still running. Closing must never cut short or destroy the step doing the closing.

Today RegisterWindow::closeEvent accepts the event, closes file_, calls undo_->clear(), and then emits closing. An undo or redo step can find its file missing and close the window from inside its own undo() or redo(). When that happens, clearing the stack deletes the very command that is still on the call stack, and it returns into freed memory. I could defer the clear with a queued call or add a "running" guard. The simpler fix is to stop clearing in closeEvent and let the undo stack be destroyed with the window later, probably as its child. Then the step finishes before anything frees it. The comment in closeEvent should say why the clear is left out, so nobody adds it back.

I still need to check how undo_ is owned and when the window is deleted, and whether anything connected to undo_ reacts after file_ is closed. While I'm in the file, I'll also move the QAbstractItemView include into its sorted place. A test should run a bulk kind-and-type change, remove the file, undo it so the window closes itself, and confirm nothing crashes or leaks.